The map shows every unit of both sides at all times, and it gives no sign of the weather. Battles can now be played with limited visibility, where a side sees only what its units can detect, and under weather such as rain, fog or snow. The map has to show this. The viewing side should not see enemy units it cannot detect, and cells it cannot see should look darker. Each enemy it has lost sight of should leave a faded marker at its last known place, along with the turn it was seen there. The weather should tint the map. Under fog of war, enemy strength figures should stay hidden.

Today the map renderer draws every unit whose index passes `ValidUnit` in each drawn cell. It adds a strength badge, and it puts objectives over held cells. It has no idea of a viewing side. `StrengthBadge` shows the real strength figure for any unit and colours it by ammo and status in GAME mode. The game state now carries `visibility`, `weather` and per-side sight records, and these are saved in a new fog section. Pathfinding already treats unseen enemies as absent. The renderer is the last place still showing the whole truth.

I will add three new `MapItem` kinds instead of baking the effects into the composed ground. `Tint` is one full-map fill for the weather. `Shade` is a fill per hidden cell. `Marker` is an enemy's faded symbol with "T<turn>" under it. The ground is cached by `GroundKey`. Putting sight into that cache would mean recomposing it every time a unit moves. As items, these draw in both paths: straight onto the map, and in `PaintItem` through the scaled painter. A shade uses the cell's real outline, so it needs a small helper that builds a hexagon for gridType 2, a flat-topped hexagon for gridType 1, and the box for squares. The tint and shade must be clipped to `c.ground.rect()`, just as objectives are. The marker reuses the scaled-symbol cache by counting as a unit symbol in `ScaledSymbol` and in `PaintWholeView`. Then it falls through to draw its turn text in map pixels.

Working out hidden cells is the costly step, so I cache it on the `MapCanvas` as `hiddenCells` plus `hiddenKey`. The key hashes the viewing side, the weather, the cell count, and each unit's hex, status, hasFired and side. Those are the inputs that change sight. The cache is also redone if its size no longer matches the cell count. This is probably enough, but I should check that `HiddenCells` depends on nothing else, such as terrain edits. The shade only appears in GAME mode with `visibility != 0`. The viewer comes from `ViewingSide` and is 0 outside GAME mode, so the editor always shows everything.

One lambda, `shown`, replaces `ValidUnit` in the unit loop, the objective "held place" flag, and the selected cell's badge. That way a selected cell cannot leak a hidden unit through its badge. Markers are drawn only when their cell is on screen (`cellX >= 0`) and when no shown unit already stands on that cell. This avoids stacking a ghost on a visible unit. A marker with a cell below 0 means the enemy was never seen or is currently seen, and I expect `MarkerOf` to return that. `Marker` builds on `Unit` and gives up if `Unit` pushed nothing, so an invalid symbol adds nothing.

In `StrengthBadge`, an enemy under `fogOfWar` shows "?" instead of its figure. It still shows red when routed, and yellow with black text when disordered, because those states can be seen. Note that this test uses `b.fogOfWar` and `ViewingSide` regardless of op mode, while the shading uses `visibility`. I need to check that these two flags agree as intended. The weather tint comes from `SafeWeather`: clear weather gives 0 and adds no item.

Tests should pin down the following. In GAME mode with visibility on, a hidden enemy gets no symbol, no badge and no held-objective drawing, and a seen one does. A lost enemy yields a Marker item at its last cell, with text "T" plus the turn, and no marker appears where a visible unit stands. Shade items match the hidden cells, and the cached cells are worked out again after a unit moves. A Tint item appears only in non-clear weather. EDIT mode draws every unit unshaded. A fogged enemy badge reads "?" and keeps the routed and disordered colours.